The column headings in the results grid ("Max weight", "Position", "Torque" and the rest) are clipped on desktops whose default font runs wider than the one the layout was drawn for. Every heading should fit its column, margins included, without widening the columns or changing the layout.

Today the form writes the five headings into row 0 of StringGrid1 and the units into row 1. It uses whatever font the grid inherits. The columns keep the laid-out width, TStringGrid::DefaultColWidth. On desktop fonts that are wider than the design font, the longest heading runs past that width and gets cut off. Widening the columns would break the layout, and so would letting the grid grow. Instead, right after the headers are set, I shrink the grid's font one pixel at a time until the widest heading fits inside DefaultColWidth minus the cell margins. I take the margins as twice the sum of the style's PM_FocusFrameHMargin and one, which needs QStyle. I stop at a pixelSize of 8 so the text never gets unreadable.

One edge case needs a look: a font set in points reports pixelSize() as -1, so the loop would probably never run. The test should check that for every column, the heading's horizontalAdvance in the grid's own font, plus 6 for margins, is no more than ColWidth(c). It should sit alongside the existing checks of the heading and unit rows.